The early-reflections stage sizes its delay lines for 11 seconds of audio at every sample rate. The furthest tap at the largest room the reverb passes reaches only about 139 ms, so most of that memory is wasted, especially at high rates. The lines should hold what the taps actually read and no more. There should also be a way to silence the stage without reallocating.

Right now prepare() sets maxDelay to 11 times the sample rate, and lineLength is that plus the block capacity. The only reads that go that far are the first-stage taps. At the largest room size, 137, the furthest one sits near lead plus the longest tap time scaled by scaleOf(137). I'll compute the bound from the data itself: take the maximum over tapTimes for the first numFirstStageTaps of each channel, scale it with scaleOf(largestRoomSize), add lead, round up with ceil, and add two samples. The extra samples cover the single-precision product. This tracks the table if tap times change, which a hard-coded millisecond figure wouldn't.

Sizes above 137 would then read every tap that would reach further at the line's longest delay. Per the header comment, the reverb never passes more than 137, and the header should say so next to the constant. I also want a noexcept clear() that zeroes lines and the input filter's s1/s2 state without allocating. The reference implementation in the tests currently hard-codes 11 seconds, so it should take its delay from the fast object through a getter. A new test should check at 44.1 to 192 kHz that the maximum delay falls within a few samples of the computed furthest tap.